Today the host can only switch claim holding on or off as a whole, and every oddity noticed while records are read goes straight out as a loose warning. That covers a character the form cannot print, a token that is not a number or not a date, and a claim the form splits. None of these is tied to the claim it belongs to. The host should be able to set the claim checks by message: off, report, or report and hold. It should be able to skip named rules and to hold claims that have only warnings. Findings should be reported once, with their claim, so operators can see which claim each one concerns.

Right now RunState carries a single hold_claims flag. When that flag is set and a claim has an error finding, WriteClaimSoFar sends it to the held file. The host has no message that reaches this, so HereIsAMessage needs a way in. FormatRecord's dropped-character warning goes through Warn right away, and WarnToken logs and queues its warning at once. NoteSplit queues its split warning too. So a warning about the record being read comes out long before the claim exists, with nothing that links it to the claim that later goes out, gets held, or gets refused.

For the settings, I replace hold_claims with a CheckSettings held in rs.checks. Three host messages drive it, and they share one place: SetChecks, next to SetFileMode and built the same way. "CHECKS" takes 0, 1 or 2 and maps straight onto the mode. "HOLDWARNINGS" takes 0 or 1. "SKIPCHECK" adds a rule id. An empty "SKIPCHECK" clears the skip list. An id that FindCheckRule does not know is refused rather than kept, so a typo cannot quietly skip nothing. A repeated id is not added twice. Anything refused gets a severity-3 message, returns kFailed, and leaves the settings as they were, like MULTIPAGE and FILEMODE do. I use ClipForMessage on the echoed text.

For the findings, I use the record counter as the key that ties a warning to its claim. When the checks are on, FormatRecord builds the same message text it builds today and logs it at once. Instead of queuing it, it pushes a CHARACTER-DROPPED warning finding onto rs.noticed, under rs.record_counter, with the dropped list as its value. The parser cannot see RunState, so WarnToken gets an optional notes pointer in ParseEnv. When that pointer is set, WarnToken logs the message and appends a TokenNote carrying NOT-A-NUMBER or NOT-A-DATE. After ParseRecord returns, Dispatch drains rs.token_notes into rs.noticed under the current record number and clears the list, so no note carries over to the next record. When the checks are off, all of these paths keep their present immediate warning, and nothing changes for hosts that never send CHECKS.

I could have had each warning site report straight into the current claim's record. I don't, because the claim is only composed at WriteClaimSoFar, and a failed charge record can move records between claims. Waiting by record number lets the claim writer pick up the findings that belong to it, through TakeNoticed, and report them in the call that decides the claim's fate.

Some edge cases. At end of file, a notice may have no claim to go with: the batch has no charges, or the records come after the last claim. So ProcessEndOfFile calls ReportUnclaimedNotices after the last WriteClaimSoFar, and nothing is lost. A refused claim should still report what was noticed before it, minus any skipped rules; the claim writer side takes care of that. The FormEnv also learns whether the checks are on, probably so that form-level warnings follow the same rule.

Tests should pin down several things. Each bad value of each message is refused and leaves the settings as they were. Unknown SKIPCHECK ids are refused. An empty SKIPCHECK clears the list. A dropped character and a bad number are each reported once, with their claim, when the checks are on, and still warned at once when the checks are off. A notice after the last charge still comes out at end of file. HOLDWARNINGS sends a claim with only warnings to the held file.